Panel animations on X11 keep trying to draw frames even while another client holds the X server. They should pause for as long as the server does not answer, without the main loop spinning, and carry on once it lets go. The test backends should be wired the same way as the real platform, so this behaviour can be tested against a real server.

Today the test `Backends` struct hands `QtPanelHost` the `QtRunLoop` and `SystemClock` directly, so each panel times its own animation from the loop and clock. The dock and workspace view factories are built with no arguments, so they have no shared notion of a frame. The header comment does not yet say that panel repaints wait for the X server's answer, and the animation timing is separate from that. While another client grabs the server, frames can fall out of step with repaints. The goal is one `FrameClock`, built from the loop and clock, that everything animating goes through, so frames can wait on `XServerAnswer` in one place.

In this struct I add a `frames` member built from `loop` and `clock`. I declare it after those two and before `panels`, `dockViews` and `workspaceViews`, because members are initialized in declaration order. `QtPanelHost` then takes `frames`, and both view factories take it too, matching what `LinuxPlatform` and the other desktop harnesses do. The new test should grab the server, kick a `FrameTicker`, and check two things: no redraws happen, and the loop wakes fewer than 30 times. After the ungrab, the frames should resume.